The PE header parsing in the trailer finder is private to the certificate-table lookup and only yields what that rule needs. The makers' stub check also needs to inspect PE images: machine, optional-header magic and size, subsystem, COFF symbol table, where the image ends, and the security directory. Today that means a second parser that could drift from the first. I want a single exported reader of these header fields that both can use. It should accept any real PE image, including ones with no certificate or an unusual optional header, and leave the trailer behaviour as it is.

Today FindCertificateTable does everything in one pass. It checks "MZ" and the "PE\0\0" signature, reads the COFF section count and optional-header size, then reads the magic and requires 0x10B or 0x20B. It reads the directory count and the security directory, checks that the table ends exactly at the file's end, and walks the section table to find image_end. Any step that doesn't fit returns false. That strictness suits the trailer rule, but it mixes two jobs: "is this a PE image, and what does its header say" and "does the certificate table sit where the trailer rule needs it".

The stub check needs the first job without the second. A stub with no certificate, or one whose magic is neither PE32 nor PE32+, is still a PE image whose machine and subsystem matter. So I am pulling the parsing out into an exported ReadPeLayout that fills a PeLayout struct declared in the header. It takes the same ReadAtFunction and context as FindArchiveBounds. FindCertificateTable then keeps only its own rule: nonzero table and size, table within the file, size equal to file.size minus table, and image_end not past table. The alternative is to add output parameters to FindCertificateTable, but that would keep its early returns, and a missing certificate would look the same as a non-PE file. A separate reader with fields that default to zero is cleaner.

Absence has to be tolerated rather than rejected. PeLayout is zeroed first. Subsystem, at offset 68 in both optional-header kinds, is read only when optional_size is at least 70. Magic is read only when optional_size is at least 2. Directories are located only for the two known magics. If the optional header is too short for the security entry, or the directory count is unreadable or not above kSecurityDirectory, the certificate fields stay 0. Only a failed read of an entry that should be there returns false. For FindCertificateTable, a zero table still means false, so those cases reject as before, just later.

I am also adding one check up front: the optional header must lie within the file, meaning optional is no greater than file_size and optional_size fits in the remainder. The section-count limit and the section-header reads stay as hard failures, which matches the header comment that a section table running past the end means no PE image. For the trailer rule this probably changes no outcome. An oversized optional header used to push section reads or image_end past the file anyway, but a test should confirm it.

Other changes follow. The header gains the struct and the declaration, which is written with the stub check in mind. The new function sits outside the anonymous namespace and builds its own Reader from file_size, read_at and context. FindCertificateTable passes its Reader's members through. The stub-check code still needs to be switched over to this reader, and I need to look at where it lives.

Tests should cover: a PE32 and a PE32+ image reporting machine, magic, subsystem, symbol table and count, image_end and certificate fields; an optional header shorter than 70 bytes giving subsystem 0 but still succeeding; an unknown magic succeeding with a zero certificate; an optional header or section table running past the end of the file returning false; a section count over the limit returning false. Existing trailer tests, signed and unsigned, should keep passing unchanged.